When the compiler progress dialog (TCompilerForm) opens over a main window that sits away from the middle of the screen, it should appear in the middle of the screen. It should not be tied to where its owner happens to be. This keeps the dialog in a predictable, visible place whatever the main window's position or size.

TCompilerForm is created with the main window as its owner, and Qt probably places it relative to that owner. So with a small owner near the top-left corner, the progress dialog lands there too and not in the middle of the screen. The fix is to have the dialog centre itself on the screen it is on, taken from the owner's screen, before or as it is shown. Centring on the parent's geometry is the obvious alternative, but that is exactly what goes wrong for an owner away from the middle. I need to check whether centring belongs in the form's show handling or in its construction, so that it still holds after layout has set the final size.

The test needs one owner at a non-central spot: 10, 10 with a size of 200 by 150, shown and exposed. It then shows the form with the model loaded and compares the centre of the form's frame geometry with the centre of the owner's screen geometry. It allows a couple of pixels for rounding and prints the offset when the check fails. Because a compile starts, the test waits for ThreadFinished and closes the dialog through bClose, so nothing is left running. It also needs QScreen included.